Loading the registry file only refuses a path that is a directory. A named pipe or device at that path, or an oversized file, gets read anyway: a pipe can hang the program and a device or huge file can exhaust memory. Such paths should fail with a clear Polish message instead.

Right now the load clears `keys_`, returns true when the file does not exist, and fails with "to jest katalog" when `QFileInfo` reports a directory. Everything else goes straight to `file.open` and then the whole file gets read. A FIFO blocks that read with no end. A character device, or just a very large file, can keep filling memory. I keep one `QFileInfo` and add two checks before the open. If `!info.isFile()`, it fails with "to nie jest zwykły plik". If the size is above `kMaxInputFileSize`, it fails with "plik jest zbyt duży". Both go through `readFailure`, like the directory case.

I take the limit from model/FileStreams.h and don't define a new one here, so this file has the same size cap as the other file reads. The directory check has to stay first so it keeps its own message. `info.size()` is signed, so I cast it to `std::uint64_t` before comparing. A file exactly at the limit still loads, because only `>` is refused. Tests should cover a FIFO, a file one byte over the limit, and a directory that still gets its old message.